The web chart can only be viewed on screen. The desktop tool can write the plotted page as PDF or SVG, but the browser build cannot. Users want to download the same page from the web app, matching the chart they are looking at.

Today the browser chart wrapper loads files, chooses a station, year and kind, sets limits, resizes and reports stats through guarded calls that answer in JSON. Nothing in it asks the control to write its page. The control already knows how to do that with NenzuSakuzu, so I want a plot call on the web chart that runs it and reports where the file went. I keep the page writer and HarfBuzz out of the chart's own module by putting them in a separate module built around the same chart. That is why the page writer now has to accept a typeface handed over as bytes: the browser has no font files.

There are a few edge cases. Plotting before any chart exists answers "no chart yet", the same as stats does. The module's file system starts empty, so I create the folder's directory before writing. I ignore mkdir's result, because the directory may already exist. The reply holds the path, taken from plotFile() and built through plotFilePath, so the page module can read the bytes back. A test should check that plot without a chart returns an error, and that after a load it returns {"file"} naming an existing, non-empty file in each format.